The error messages raised while building a layered Photoshop document are hard-coded English strings that the translation tools cannot pick up. This covers a view that is too large, layers that are too big for the format, and view files that do not match the document. A translated build of the program therefore still shows these messages in English, mixed into an otherwise localised interface. These messages should be translatable like the rest of the user-facing text, with the same wording and the same filled-in numbers. Similar messages elsewhere in the program need the same treatment.

Every error in this file is built with QStringLiteral, which gives a fixed QString that lupdate never sees. That covers the size checks in CheckLayeredPsdSize and the two "view files of view %1 do not match" checks in WriteLayeredPsd. Users get the English text whatever locale they run in. The fix is to route each message through the translation context the project uses for plain functions, Vistrel::tr. I take it from Texts.h, which this file does not include yet. The same change is being made across the interlacer, the PSD importer, the print export and the anaglyph code, so this file should follow the same pattern.

I keep the .arg() chains exactly as they are. tr() returns a QString with %1…%3 placeholders, so the substitution of width, height, Psd::MaxSide and the view index works as before, and translators can reorder the placeholders. String concatenation across source lines is fine, because lupdate joins adjacent literals. The identifier-like strings passed to WorkFileName3, such as "vwdt", are file tags and not user text, so they stay as QStringLiteral. The two identical mismatch messages share one source text, so they collapse into a single translation entry. That is what I want.

The English text must not change. Nothing here is at file scope, so the static-initialisation problem the importer avoids by turning its NoLayersText constant into a function does not arise. With no translator installed, tr() returns the source string.

A test should check that each message is byte-identical to before, for example by asserting on the message of the thrown VistrelError for an oversized side and for a mismatched view file. It would be worth running lupdate to confirm the new entries appear under the Vistrel context. Other callers of VistrelError in files not yet converted probably still need a look.